Several AVM1 behaviours differ from what existing content expects. A SetTarget or SetTarget2 naming no clip quietly falls back to the original target, so play, stop, gotoFrame and similar actions hit the wrong timeline; instead they should do nothing, with variables going to the root (or, for an undefined target from version 7 on, staying on the original target). A register beyond a function's own count aborts the script, although code expects to reach the calling action list's first four. Paths with "//" should resolve to nothing. The for..in end marker should be undefined.

Right now the SetTarget opcode (0x8b) and SetTarget2 (0x20) both resolve the path against `origTarget` and, when nothing matches, assign `f.target = f.origTarget`. After that, every timeline action (nextFrame, prevFrame, play, stop, gotoFrame, gotoLabel) runs on the original clip as if the target had been valid, and variable access also stays there. Content that sets a bad target and then calls stop() ends up stopping its own timeline. What I want is to separate the two roles of `target`: where variables live and what timeline actions act on. I'll add a `targetInvalid` flag to `Frame`. After a failed SetTarget, `target` points at `_root` (resolved through the host, falling back to `origTarget` if that fails) so variables land there, and the flag is set. A small `timelineTarget` helper returns null while the flag is set, and the timeline opcodes go through it. `clipOf` with an empty path needs the same treatment, so getProperty on "" sees no clip. GotoFrame2 is the exception: after an invalid target it goes to the root's timeline.

I'd rather not add a second target pointer. A single bool keeps every existing use of `f.target` for variable lookup unchanged. Both SetTarget opcodes should share one `setTarget` routine so they cannot drift apart, and it clears the flag on every call. SetTarget2 has two special cases. A clip value is turned back into its path through `host->targetPath` and resolved again, so that when two clips share a name the first one wins, the same as a string path would. An undefined value from version 7 on keeps variables on `origTarget` but still marks the target invalid. `tryBlock` already saves and restores `f.target` on a throw, so it must save and restore the flag too, or a catch could inherit a half-changed state.

Registers are the second problem. PushValues with type 4 returns false when `reg >= f.regCount`, and StoreRegister returns kStop, so an out-of-range register kills the script. Code inside a function without its own registers expects to see the four registers of the action list it was called from. A `registerSlot` helper covers this: it uses the function's own register if the index is in range. Otherwise, for indices below 4, it walks `caller` to the nearest frame that is not a function and uses that frame's register if it exists. Anything else gives null. A read then pushes undefined and a write is dropped, with no abort. The catch-into-register path still checks `regCount` directly, and I'm leaving it as it is.

Path resolution gets a rule for two slashes in a row: the path leads nowhere. `resolvePath` returns undefined when it meets an empty segment between two slashes. The host's `resolveTarget` needs the matching check so both ways of resolving agree. The check sits before the separator is skipped, and a leading "/" still means the root.

For `enumerate`, the end marker becomes undefined instead of null. Loops compare it with equality to null, so they still stop, but a script that inspects the popped value sees undefined.

The other changes belong to the same effort. `reachableObject` makes shapes and pre-version-6 buttons resolve to their holding clip, and unnamed sprites get "instanceN" names. That matters here because `targetPath` has to produce a path that resolves again. Tests should check: that after SetTarget("nope") a play/stop leaves the original clip alone while a variable set appears on `_root`; that SetTarget2(undefined) in v7 keeps variables local; that GotoFrame2 moves the root; that a function reads and writes the caller's register 0–3; that "a//b" resolves to nothing; that a for..in loop over an object still terminates; and that an exception thrown after an invalid SetTarget inside try restores the earlier target state.